The simulated-world test files each keep their scenario JSON in a constant with the same generic name inside an anonymous namespace. When test sources are compiled together in one translation unit, those names collide and the build breaks. Each file's scenario should have a distinct name so the tests build either way.

Today the camera-housing test and the simulated accessibility test each declare a file-local constant called `world` holding their scenario JSON, and each `SetUp()` passes it to `start(scenario(world))`. An anonymous namespace keeps the two apart at link time, but it does not help when several sources are merged into one translation unit, as a unity or jumbo build probably does. Then both anonymous namespaces become the same namespace and `world` is defined twice.

I could wrap each file in a uniquely named namespace, but renaming the constants is smaller and makes each scenario's purpose clear, so `housingWorld` and `accessibilityWorld` it is. Each `SetUp()` must use the new name, and I still need to check the other simulated-world tests for the same generic name. The JSON content stays the same, so no test should change its behaviour. The real check is that the suite builds with sources merged and still passes.